When a new project is being created, its video is copied into the project's input folder. If the program is killed or the power goes out during that copy, a project folder is left behind with no project.json and only a half-written copy temporary inside. Nothing ever removes it, so these orphans pile up in the projects directory and can hold a lot of disk space. At start-up, such leftovers should be cleaned up. Nothing else may be touched: a copy still running in another instance, folders holding anything more, real projects, and anything reached through a link.

Start-up clean-up today covers stale job temporaries inside projects that have a project.json, partial exports, and preview folders. A new project's copy works differently. While copy_with_times is writing, the folder has no project.json yet, so the job clean-up cannot recognise it. Once the process dies, the folder just stays. The shape of such a leftover is easy to spot. The project folder holds exactly one entry, a real `input` directory that is not a link. That directory holds a regular file named `_copy_tmp`, optionally with a `_N` suffix and an extension, and possibly the job lock file, and nothing else.

The risky case is a second instance of the program starting while the first is still copying. The temporary looks exactly like a crash's leftover. So the copy itself needs to hold a JobLock on the input folder for as long as the temporary exists, and the scan must try that lock before removing anything, skipping the folder if the lock is held. That reuses the lock mechanism the job temporaries already rely on, so I don't need a new liveness marker. A lock file left by a dead process doesn't block acquisition, which is why a killed copy's folder with its stale lock still qualifies. I remove the whole project folder with remove_without_following_links. I list the projects with NoSymLinks and reject a symlinked `input`, so a link never leads the removal elsewhere.

Edge cases I leave alone: a folder whose input holds a finished video but no project.json. That one is not a copy temporary, and the store already deals with it. I also leave folders with extra user files, real projects (they have project.json at the top level, so they fail the single-entry test and their temporaries stay with the job clean-up), symlinked project folders, and project folders whose `input` is a link. remove_stale_temporaries has to call the new scan, and the header needs a declaration.

The test should build each of these cases. That means a killed copy with a dead-pid lock, one killed before taking its lock, one held by a live JobLock, a completed copy, one with extra notes, a real project, a link to an outside folder, and a folder whose input is a link. It should then check that exactly the two dead ones disappear and the linked target survives. A separate test should confirm the lock is held during every chunk of the copy and released after it.